The helpers that add WHERE conditions to a query copy more than they should. Arguments handed to `Query::Where` are copied even when the caller has already moved them, which costs the most for id-list filters that carry many byte strings. The UUID literal condition builds its hex text in one string and then copies it into another. A query also reallocates its condition storage several times as a list filter adds its conditions. The generated conditions, their text and their arguments must stay exactly as they are. Only the needless copies and allocations should go away.

Today each helper passes its arguments to `Query::Where` as a braced list, such as `{std::move(list)}` or `{*from, *to}`. That braced list becomes a `std::initializer_list<sql::Arg>`, whose elements are const. The `std::vector<sql::Arg>` built from it therefore copies every element, and the `std::move` only moves the value into the temporary list. For `WhereIdList` this means a second full copy of every byte string in the id list. I want a small variadic helper that reserves the exact count and emplaces each value forwarded. Moved values then really move into the vector, and lvalues such as `*from` are copied once instead of twice. I can't fix this on the `Where` side by taking an initializer list, because nothing can be moved out of one.

`WhereUuidLiteral` calls `sql::HexLiteral`, which returns its own string, and then `Equals` builds a second one. I'll split the hex encoding into a function that appends to a caller's string, `sql::AppendHexLiteral`, and keep `HexLiteral` as a thin wrapper so its other callers behave the same. The helper then reserves the column, " = ", "0x" and two digits per byte, and writes everything into one buffer. An empty UUID still gives "0x00" because that branch stays in the shared function. The reserve is only a hint, so the four characters of "0x00" are fine even though they differ from the normal size calculation. I leave `Equals` in place because other helpers probably still use it.

In `Query::Where` I'll reserve room for a typical number of conditions the first time one is added, by checking that the capacity is zero. List filters add up to about a dozen conditions, so the vector grows once instead of repeatedly. `operator==` is defaulted and compares the condition vectors by content, so the capacity does not affect equality.

Tests should check that the output is the same as before. For an id list, one UUID condition and one time window, the condition text and the arguments, in order, should equal the expected values. The UUID literal should be upper-case hex with a "0x" prefix, and an empty UUID should give "column = 0x00". `HexLiteral` and `AppendHexLiteral` should agree with each other. Appending should keep whatever was already in the output string.